Several functions in the JSON value code, and in the code that turns database results into JSON, use single-statement `if` bodies with no braces. The project wants every conditional body braced so the style stays the same everywhere, and so that a statement added later under an `if` cannot end up outside the branch by accident. Behaviour must not change: accessors, lookups, type errors and the JSON produced for result sets all stay exactly as they are.

In the JSON value code, the accessors `as_bool`, `as_number_text`, `as_string`, `members` and `items` each test the variant with `std::get_if`, return on a match, and otherwise fall through to `wrong_type`. The mutators `add` and `push_back`, and the lookup `find`, guard on a null pointer the same way. All of these guards have unbraced bodies. The conversion helpers in the database-to-JSON code (`integer_of`, `double_of`, `text_of`, `field_value`, `float_text`, `base64_lines`, `DataSetToJsonObject`, `DataSetToJsonArray`) have the same shape. No logic is wrong; only the bracing differs from the style the project wants.

I am adding braces around every unbraced body and changing nothing else. The functions that end in `wrong_type` or `wrong_alternative` without a return still compile cleanly, probably because those helpers are declared `[[noreturn]]`, and that stays true. I want to do both files together so the convention does not end up applied in one place and missing in the other. A clang-format or clang-tidy check such as readability-braces-around-statements could enforce this later. Whether the project configures one still needs a look, and that is separate work.

The only real risk is a brace closing in the wrong place. The case to check is the `Double` case in `field_value`, where the braced null check comes right before an existing scoped block. There the early return for null must stay inside its own braces, and the finite check must stay inside the scoped block. The existing tests for accessors, the wrong-type errors, `find` returning null, and the JSON output for empty, NaN and null result sets should all pass without any change.